The rule for which faces a frame draws is written out in several places. Without every surface, only polygons are drawn. With every surface, whatever has triangles is drawn. This file has its own private copy with its own polygon constant. The main render loop, the triangle count, the vertex-lit batch gathering and the shaded group builder each spell the rule out inline. If one copy drifts, the view modes, wireframe, statistics and shaded frames will disagree with the plain frame about which faces they show. The rule should live in one place and every pass should use it.

In this file, a private FaceDrawn helper with its own local PolygonFace constant decides which faces ForEachMarkedFace, RenderColouredFaces and DrawWireframe draw. With allSurfaces set, it defers to SurfaceDrawn. Otherwise it checks that FaceType equals the polygon type. The render loop has its own ternary for the same test, and so do FrameTriangleCount, GatherFaces for the vertex-lit batch and BuildGroup for the shaders. The render loop also keeps its own copy of PolygonFace. Nothing keeps these copies in step, which is the real risk: a view mode or the triangle statistic could quietly count different faces than the frame draws.

I'll put a single FrameDrawsFace(level, face, allSurfaces) next to SurfaceDrawn, built on the shared kPolygonFace, and declare it beside it. Then I'll drop both local PolygonFace constants and this file's FaceDrawn, and have every caller use the shared function. I could have just renamed FaceDrawn and exported it from here. But SurfaceDrawn and kPolygonFace already live in the shared place, and the triangle counter and shader builder sit closer to that. One render-loop line still tests allSurfaces or kPolygonFace directly before DrawPolygon. It sits after the SurfaceDrawn skip, so its logic works out the same, and I'll leave it as it is. Other work in the same change moves the vertex-lit batch into a cache passed into RenderLevel and makes several level parameters const. It touches the same callers, but it is separate from this rule.

Behaviour must not change. In ForEachMarkedFace, faces are still counted before the draw check, so polygons, meshes and patches all count in VisibleFaceCount while only polygons are drawn in the plain mode. A test should pin down this: for a level with mixed face types, in both surface modes, the faces each view mode draws and the FrameTriangleCount value match the plain frame.